The doubled and mirrored 8-bit output paths of CVoxelFilter each carry their own copy of the same per-row step. That step widens a voxel row to double width and then clears the row for the next picture. Because the two copies can drift apart, a fix made to one may never reach the other. I want that step to live in one place so both paths stay in step, with no change to the pixels they produce.

Today both outputDoubled8 and outputMirrored8 loop over variant.rows. For each row they take the pointer voxelFrame + r * kColumns and write every one of its kColumns indices twice into a 640-byte local line. They then memset the source row to zero so the next picture starts clean. Only after that do they check bits and columns and copy the line out, in the doubled case to rows 2r and 2r+1 and in the mirrored case starting at 240 + 2r and 238 − 2r. The widen-and-clear part is the same in both functions, and it runs even when bits is null or columns is zero. That ordering matters, because the voxel frame has to be cleared whether or not anything is drawn.

I plan to pull that part into a small helper in an anonymous namespace that takes the row pointer and the line buffer. Each loop then calls it at the same point it does the work now, before the early continue. I considered folding the whole output routine together, since the two differ only in which destination rows they hit. I'm not doing that, because the mirrored row math and bounds checks differ enough that a shared routine would need a mode switch. The helper relies on kColumns being at most 320 so that the doubled row fits in line. A test should check that both paths produce the same bytes as before and still leave voxelFrame zeroed, including when bits is null.